Tests drive the main window's modal dialogs (add, extract, make-SFX, format, properties, favourites, drag-out, copy progress) through a scattered set of per-dialog std::function hooks on TMainform. Each dialog needs its own public member and its own "if hook else exec()" branch in production code, and tests must know which member to assign. The main window should stop carrying test hooks. Production code should run dialogs one uniform way, and tests should register handlers per dialog type. The feedback tests should drive the add and extract dialogs in that new way.

Today TMainform exposes public members such as ShowAddDialogHook, ShowExtractDialogHook, ShowMakeSFXDialogHook, ShowFormatDialogHook, ShowModalHook, DragExecHook and CopyProgressHook. Call sites like ShowAddDialog, BU_ExtractClick and RarExtract branch: if the hook is set they call it, otherwise they call exec(). That puts test plumbing in the window's header, pulls in <functional> and forward declarations, and duplicates the branch at every site.

The change moves to a single modal runner. Production code calls tovrik::runDialog(dlg), declared in QtPrompts.h, instead of exec(). Tests register a handler on the fixture's modal object keyed by dialog type, as in modal.on<TAddForm> and modal.on<TExtract>. I prefer this to keeping the hooks and only tidying them. A per-type registry means new dialogs need no new members. One runner also covers dialogs that the window does not open itself, such as the password input dialog. That is why the polling InputDialogAnswers helper moves into its own header and takes the runner as an argument.

In this test file the only job is to swap each hook assignment for a modal.on registration with the same lambda body. The tests are CtrlTAndQuitDuringAnAdd, QuitDuringAnExtractionOrATestReportsNothingAfter, QuitDeclinedLetsTheOperationFinish and StatusPanelsAfterOpenSettingsDropAndCancel. The assertions stay as they are. Handlers must be registered before the trigger, as the hooks were. One thing still needs a look: the fixture (probably MainWindowFixture) must own a modal member that installs itself as the runner for each test, and handlers from one test must not leak into the next. The tests should still pin down that the dialog's handler actually runs. If no handler is registered the runner probably falls back to exec() and would block, so a missing registration would show up as a hang rather than a silent pass.